DataEdit and DataComboBox each carry their own copy of the owner key hooks: the onKeyDown and onKeyPress callbacks and the keyDown, ownerKeyDown and keyPress chain. The grid probably has a third copy. Any fix to when the owner may swallow a key or change a typed character has to be made in every copy. The hooks, and how they behave, should be defined once and shared by these data-aware controls.

Today DataEdit::keyPressEvent wraps keyDown in runDataStep. keyDown calls ownerKeyDown, which passes the key to onKeyDown and treats a key set to 0 as consumed, and then calls baseKeyDown. DataComboBox has the same code line for line, and its keyPress does nothing but forward to onKeyPress. I want a template base, KeyHooked<Base>, in its own header. It owns the callbacks, keyPressEvent and the keyDown/ownerKeyDown chain, and leaves baseKeyDown and keyPress virtual. DataEdit then derives from KeyHooked<QLineEdit> and DataComboBox from KeyHooked<QComboBox>. I choose a template over a helper object because it has to override keyPressEvent on the real Qt base, and these classes need QLineEdit and QComboBox behaviour directly. One thing needs care: Q_OBJECT on a class derived from a template, so moc must see the base chain correctly.

DataEdit keeps its own filtering. It first refuses characters the field cannot take and only then calls KeyHooked::keyPress, so the owner never sees a rejected character. The runDataStep wrapping has to move into the shared keyPressEvent. I still need to check that runDataStep is reachable from there. Both constructors now initialise the new base. Tests should pin down that a key set to 0 skips baseKeyDown, and that an emptied text drops the character. They should also check that an invalid character never reaches onKeyPress.